The --help text always shows the same fixed gesture description, whatever the settings say, so users cannot see the tap window, the chord hold time or whether Q, Q is enabled. Help should list the gesture times and rules actually in effect.

UsageText is built only from a UsageContext holding the autostart path, the lock path, the unknown-argument rule and a settings path. It has nothing to say about gestures, so help cannot describe what the running configuration does. My fix is to give UsageContext a fifth member of type GestureSettings. That member carries the double-tap window, the control-tap rule, the chord hold time and whether quit by double tap is on. Help then renders each of these from real values: milliseconds, or whole seconds when the hold is an even thousand (2000 shows as "2 s"), and "off" for a disabled Q, Q. Reading the settings a second time inside the usage code would split where the values come from, so I pass them in with the context instead.

Because the aggregate grows, every brace-initialised context in the tests gets GestureSettings{} appended. In this file that is the mixed --status --diagnose case and the help-listing test. The other test file has the same change. Probably every production construction site also needs to fill in the real settings. The new tests pin down the rendered gesture lines and check that each exit status appears exactly once in the help text.